The site tool test that sets dsp.iXmtTubeType to TWT checks only that changes.log was touched, not what was recorded in it. The file-write check should cover just the setup files. Separately, the test should confirm that the log holds the actual change, so a wrong or missing entry is caught.

Today the test in OnlyChangedAreasAreWrittenAndOnlyByOperators expects written_since(dir, before) to be "changes.log setup_dsp.conf" after the set. That mixes two concerns. The audit log sitting next to the setup files passes as long as it is touched at all, even if its entry is wrong. I want the written-files expectation to name only setup_dsp.conf, the one setup area that changed. The log gets its own check: read dir + "/changes.log" and expect it to contain "  dsp.iXmtTubeType: 1 -> 3\n". That is the same text the tool prints, indented by two spaces, probably under a header line per run.

For "setup_dsp.conf" to be the whole result, written_since probably has to leave changes.log out of its listing, and I still need to look at how it is built. I'll use a substring find rather than comparing the whole log, because the surrounding lines (a header, say) shouldn't make this test brittle. The follow-up case, setting the same value again, still expects written_since to return an empty string, so a no-op set must write no setup file.